When the peer resets the connection instead of closing it in order, readers of the socket transport can end as if the connection had closed normally. ReadLn returns an empty line, and CaptureString returns what it has read so far. This happens most clearly when the event pump notices the reset first and closes the socket. A page cut short by a reset then passes for a whole page. Every reader should report the connection-reset error, keeping any partial body it has already read. The next connection should start clean.

Today the pump's Close event in HandleSocketEvent ignores the event's error code. If the event is for the current socket and no data is left, it requests the socket be closed. Unread data stays readable. After that, the readers only learn that the connection ended. ReadLn gets a zero-byte peek and returns, dropping the unfinished line, or it returns when no LF was found. ReceiveUntilClosed breaks on a zero read or on kNotConnected. None of these paths can tell a reset from an orderly close, because the socket that carried the error is already gone once the pump replaces it.

I plan to record the error code in a member when the Close event for the current socket carries a nonzero error. I'll move the check that the event is for the current socket up front so stale events are skipped. Each place where a reader currently treats the end of the stream as an orderly close will then throw an ESockError built from that code. That covers the zero peek and the not-found return in ReadLn, and the zero read and kNotConnected in ReceiveUntilClosed. I prefer this to relying on recv returning ECONNRESET, because once the pump has closed the socket the reader never sees that errno. Connect clears the member, so a new connection does not inherit the old reset. Bytes received before the reset stay readable. The error is raised only at the end point, so CaptureString keeps the partial body in its output.

The tests should cover two cases. First, a reset the pump sees after the pending bytes were taken must make both ReadLn and CaptureString fail with "10054:Connection reset by peer", with the text left empty. Second, a reset in the middle of a body must keep "half a page" and raise the same error. After that, Disconnect followed by a fresh connection must read an orderly-closed "whole" without any error.